Several menu entries and toolbar buttons do not have their own enabled state. The sample, help, viewer-help and About entries ignore the preview, so they stay clickable while it plays. The zoom steps share one state, and so do the three alignment variants. The "neighbours visible" button takes its state from "all visible". Every user-visible command should have its own row in the command-state table, enabled in exactly the project states where it makes sense. The table test should list each one, so that a command added later without a rule fails the test.

Today the main window gives buttons and combo boxes their state by looking them up by name and pairing each with a command id. Undo and redo are wired to actions found by short legacy keys such as "WM7". That pairing is where things go wrong. btnNeighboursVisible is paired with TCommandId::AllVisible, so it has no rule of its own. Zoom has a single Zoom id and alignment a single AutoAlign id, even though the user sees several separate entries for each. The help-side entries (OpenSample, Help, ViewerHelp, About) have no id at all, so no rule disables them while the preview plays.

The fix is to give each of these its own TCommandId and a case in IsCommandEnabled, and then have each button be its command's action rather than a control matched by name. That is a better path than adding more name pairs to the table in the constructor. The name table is exactly what let the neighbours button end up with the wrong id, and nothing checks that a name matches the command meant for it. This file is the table test, so it has to list the new ids in the state rows where they should be on.

The rules I am adding are as follows. The help group returns `free`, which is the same as the file and edit menus: off while the preview plays, but still on during a load or export. The four zoom commands follow Mono and the work-area toggles, so `free && items`. AlignWhole, AlignBox and AlignDraw keep AutoAlign's rule, `edit && c.Items >= 2`. NeighboursVisible joins AllVisible, AllUnVisible and Density, which need the mono view on. I am also moving Mono and Previewing into a View member of TCommandContext, since they describe the view rather than the project. Designated initializers in the test then nest as `.View = {.Mono = true}`, and they have to keep declaration order, with .View ahead of .Saved.

The rows need these updates. kFree gains the four help commands, and because the empty project and "no items, something to undo" rows build on it, those rows pick them up too. kWithItems replaces Zoom with the four zoom ids. The two-item row and the monochrome row replace AutoAlign with the three align ids, and the monochrome row also gains NeighboursVisible. The "load or export running" row spells out its own list, so the help commands and the four zoom ids have to be written into it directly.

Some edge cases need care. The "one item, saved" row must not gain any align id, because alignment needs at least two items. The "preview playing" row must still be only kAlways plus Preview and FrameRate. That is the real check that the help entries now go dark during playback, since that row is mono with two items and would otherwise light up much of the table. NeighboursVisible must stay off in the plain two-item row, where mono is off.

The test itself compares each row's expected set against every command id. Splitting an id without updating a row therefore fails loudly, which is what I want. The main-window test changes alongside this one. It looks actions up by id, and it checks that each named button is its command's action for enabled state, checked state and triggering. The constructor also stops pairing btnNeighboursVisible with AllVisible. I still need to check that the button list in that test covers the neighbours button and the zoom controls, and that the drag guard on undo and redo survives the move away from the "WM7" and "WM8" lookups.